The Prism conformance test for the Discord board keeps its own private agent that forwards requests to a real libcurl agent, records each exchange, and patches a few of Prism's answers. No other conformance test can use it without copying it. The recording and forwarding should live with the shared Prism fake, so that any conformance test can get recording agents. A test should only supply its own request tweaks and answer substitutions. Recorded exchanges should also keep the request's Accept header.

Today the board test defines an Exchange struct and a RecordingAgent that wraps an inner transport. It adds "Prefer: dynamic=false" to message and pin requests, sends the request, and stores the method, URL, status, the first 600 bytes of the body, the parsed sl-violations and any transport error. After that it calls replace_answer on successful GETs. Only the Prefer header and the answer substitution are specific to Discord. Everything else is generic plumbing that belongs in the Prism fake, next to prism_request_violations.

I'll move the agent into this file's anonymous namespace and expose it only through prism_recording_agents. That function returns an http::AgentFactory that wraps whatever curl_agent_factory builds for the given options. Two optional std::function hooks carry the per-test parts. prepare mutates the copy that is actually sent. answer runs on the response the client gets back, after the body is recorded, so the recorded body stays Prism's real answer. I prefer hooks over subclassing because the factory owns construction, and a test shouldn't have to know about the inner agent. I'll add an accept field taken from the request's Accept header, and record the original request rather than the prepared one, so the log shows what the client asked for. answer runs only when a response came back. The status and method check that the old replace_answer gated on move into the Discord hook itself. The log pointer must outlive the agents, and the header comment says so.

The board test then switches to discord_hooks() and the shared PrismExchange, and drops its includes for memory and cstdlib. The test should pin down three things: exchanges are logged with violations even when an answer is substituted, the prepared Prefer header reaches Prism, and a transport error is recorded without the answer hook being called.